The transparent player control today only draws the movie windowless inside its parent, over whatever that parent paints. There is no way to make the host form itself vanish so that only the movie shows on the desktop, with each pixel of the movie keeping its own transparency: shaped, soft-edged Flash "skins" or floating characters. Users want a published, form-file-storable MakeParentTransparent property that does this when transparency is available, that can be set at design time or at run time, and that follows the control when it moves to another parent.

Right now the control is a TGraphicControl hosting a windowless player object. It creates the object the first time it gets a parent, puts it in "Transparent" mode, and asks the parent for double buffering. Mouse input reaches the object through the parent in parent coordinates; keyboard input does not reach it at all. The parent form keeps its own border, background and window procedure, so "transparent" only means transparent against the form, never against the desktop.

Per-pixel desktop transparency calls for a layered window updated with a premultiplied 32-bit bitmap. The windowless object gives me no alpha channel, so I plan to render each frame twice, once over white and once over black, and take alpha from the difference between the two. That needs three DIB sections held across frames (WhiteBits, BlackBits, ResultBits and their HBITMAPs, sized by BufferWidth and BufferHeight), remade when the size changes and released in the destructor. I will put that code in a separate TransparentFlashPlayerLayered.cpp so the header stays a declaration list. A friend TLayeredRenderingBench lets a benchmark drive RenderLayered against an object that draws nothing.

Once the form is layered its client area no longer gets ordinary paint, and the form's own WndProc would eat keys and IME input. So rather than leaving input to arrive indirectly, as now, I subclass the form: save its TWndMethod, route keys, IME, cursor and mouse to the windowless object through PassToObject, and fall back to the saved procedure when there is no object. While it is on, the control also covers the client area. That means saving and restoring the control's Align and bounds and the form's style, extended style and BorderStyle, because turning the mode off must hand back exactly what was there. I could have made the control a real child window instead, but a layered child does not give per-pixel alpha against the desktop, so taking over the top-level form is the only route.

Lifetime is the delicate part. The form must never keep a window procedure that points into a freed control. In the destructor, if layeredParent_ is still the current parent and that parent is not itself being destroyed, I switch the mode off fully. Otherwise I only restore the saved window procedure. SetParent now returns early when the parent does not change, switches the mode off before the control leaves the old parent, and switches it on again for the new parent when TransparencyAvailable says it can. If not, the flag drops to False. Object creation and SetDoubleBuffered still happen only on the first parent. While the form file is loading (csLoading) I only record the value and act in Loaded, because the property can be read before the parent exists.

The property is stored only when True, with a default of 0, so existing form files are unaffected. SetMakeParentTransparent is virtual so descendants can refuse or extend it. Setting it without a parent just stores it. Setting it True when transparency is unavailable leaves it False, which the getter reports honestly.

Tests should pin down several things. Toggling the mode on and off restores the form's styles, border style, window procedure, and the control's Align and bounds exactly. Destroying the control while the mode is active leaves the form with a working window procedure, and destroying the form first does not call a procedure on a freed form. Moving the control between parents moves the mode, or clears the flag when the new parent cannot have it. A form file with the property set turns the mode on only after loading. The alpha computed from the white and black renders matches expectation for opaque, fully transparent and half-transparent pixels.